Reading attribute values from the configuration files copies far more than it needs to. Every element keeps its attributes as freshly built QString pairs. Each lookup hands back another QString copy. Checking a flag like "Y" or "2.0B (29 BITS)" builds an upper-cased copy of the text only to compare it once. Trimming and byte-list parsing copy again. The compiler should read these values without the extra allocations. Flag comparisons must stay plain-ASCII, locale-independent and untrimmed where they are untrimmed now, and results must not change.

Today `attributesOf` walks the reader's QXmlStreamAttributes and converts each qualified name and value into a QString pair. `itemOf` does the same from a QDomNamedNodeMap. `attributeOf` and `text` then return QString copies. `upperAscii` copies the whole string to upper-case it, and callers compare the result against a QStringLiteral. `trimBlanks` returns `s.mid`, which is a new QString too. `ParseByteList` keeps copying `rest` and `piece` as it goes.

I store QXmlStreamAttributes in XmlItem directly. The stream reader already produces it, so the conversion loop goes away. On the DOM path I append QXmlStreamAttribute built from the node name and value. Lookups can then return QStringView into data the XmlItem owns. That is fine as long as the item outlives the view, and I need to check callers don't keep a view past a temporary. `text` falls back to an empty QStringView. I could keep a separate upper-casing helper that works on views, but it would still allocate. Instead I add `equalsUpperAscii`. It checks the length first and then compares each character, folding only a–z, so behaviour stays ASCII-only whatever the locale. Trimming stays at the caller's choice, so the untrimmed flag checks stay untrimmed.

`trimBlanks`, `ParseByteList` and `notInteger` move to QStringView. The ParseByteList test now passes a QString, since a QLatin1StringView no longer converts. Tests should pin down these cases: mixed-case "y" matching, a surrounding blank that defeats an untrimmed match, different lengths that never match, the 29-bit CobType setting the top bit, and a missing attribute giving an empty view.